Many tests across the project read fingerprints from the public FVC print set kept under the data directory. When that set is not installed, as on a fresh checkout or a slim CI runner, these tests fail or crash when they load an image, and the real results are lost in the noise. In the recognition-adapter tests, every test that enrols, matches or stretches a real print should report itself as skipped, with a clear reason, when the print set is missing. Tests that need no prints should keep running. The aim is that a suite without the data is green-with-skips, not red.

The recognition adapter tests open matcher `mssRecogOpen` and then mostly work on real prints. `EnrolMatchAndExtendedOrder`, `EnrolmentProfileAveragesTheImagesLiveness`, `ExportEnrolsTemplatesFromFeatures`, `FaintPrintsAreStretchedForTheEngine`, `PrintsUsingTheFullGreyRangeAreLeftAsTheyAre` and `TemplatesFromUnstretchedRecordsStillMatch` all load public images, enrol them and verify them. `OpenModesAndRefusals` probably loads them too, past the lines I'm looking at. None of these tests checks whether the print set is there. Without it, the image load fails an expectation, and the test goes on with empty data, asserting on handles that were never made.

The project is adding one shared way for a test to declare that it needs the print set. Tests elsewhere resolve paths through `tovtest::fvcPath` and `printSetPath` from `tests/print_set.h`, and they open with `TOV_REQUIRE_PRINT_SET()`. A few tests already have their own checks, such as a `GTEST_SKIP` after a failed `ReadTiff`. Those only work where someone remembered to write them. For this file I'm putting the macro as the first statement of each test that touches a print.

The place of the check matters. A skip inside a loading helper only returns from that helper, so the test body would still run on empty images. The requirement has to be checked at the top of the test body, before `open` or any other setup. I'm also not hiding the check in the fixture's `SetUp`. `ProbabilityToScore` and `BlankImagesStayRefused` build their inputs themselves, so they should keep running without the data. A fixture-wide skip would throw away that coverage.

I also need to choose which tests get the check. Putting it into a test that doesn't need prints would hide it needlessly. Leaving it out of a test that does need them brings back the original failure. So I'm going test by test according to what each one loads. `OpenModesAndRefusals` is the borderline case, and I'm including it because its refusal checks probably run on a real image. I still need to confirm that this file reaches `tests/print_set.h`, either through its fixture header or through a direct include. I also need to confirm that its image helpers resolve paths through the shared path functions and not a hard-coded `TOV_DATA_DIR` string, so that the check and the load agree on where the set lives.

To check the result, I'll run the suite twice. With the print set absent, these seven tests should show as skipped and the two print-free tests should pass. With the set present, every test should run exactly as before, with the same scores and pinned values, since the check does nothing when the data is there.